String properties are written to form text only when they are non-empty. A string whose object starts out with a non-empty value therefore loses any later emptying on a round trip. Examples are a font name like "MS Sans Serif" or a caption that begins as "none". The same rule also writes that default value out needlessly every time. Strings should behave like ordinal properties: stored only when they differ from their declared default, so both emptied and default values survive writing and reading.

Right now PropInfo carries an optional default_ord for ordinals, but strings have no default at all. The writer's String case simply skips empty values. That is correct only when the object's constructor leaves the string empty. TFont's Name and a test component whose caption starts as "none" break that assumption. An emptied value is dropped, and reading then leaves the constructor's default in place. I'll give PropInfo a default_str pointer, nullptr by default, and let props::Str take an optional default so existing registrations keep their behaviour. I'm not reusing default_ord or turning it into a variant, because a plain const char* is the least intrusive choice and fits static registration.

The writer then stores a string when it differs from default_str, and falls back to the non-empty rule when there is no default. Writing an empty string raises a new problem. quote() currently returns an empty output for an empty string, and that would make an unreadable line, so it has to return '' instead. TFont's Name registration should declare "MS Sans Serif". A test should cover three values for a component defaulting to "none": the default, which must produce no line; the empty string, which must give Caption = ''; and another value. Each must read back exactly as written.